When a workbook is saved over a name in a shared sticky folder like /tmp, another user's link at that name must not be followed. Today the test for this only places the link before the save starts. It never covers a link that appears while the save is running, after the early check has passed. The refusal also quotes only the system's generic "permission denied" text, which does not tell the user whose link it was.

The wanted outcome:
- A save is refused in both cases: a link already present at the name, and a link that appears mid-save.
- The message names the link and its owner.
- The user's real file stays untouched.
- Nothing new is left in either folder.

The current test skips unless `geteuid()` is 0. It makes a sticky folder with `chmod` 01777 and writes a real file in a separate data folder. For both `Report.xlsx` and `Report.xls` it links the shared name to that file and gives the link to uid 65534 with `lchown`. It then expects four things. The save fails before the converter runs, which the marker file shows. The error contains the link path and `strerror(EACCES)`. The real file still holds its old bytes. Both folders end with exactly the two names.

That only covers a link that is already there. The more dangerous moment is after the up-front refusal has passed and the converter has run. At that point the save is about to write or rename into the shared name, and someone can still put a link there. Nothing pins the save's behaviour at that moment. The message check is also weak. A bare EACCES string says nothing about why the name was refused or whose it is. The lower-level save-target test is moving to a message that starts "A link of another user" and mentions "uid 65534". So this application-level test should expect the same wording, not repeat the old strerror check.

Setting up the sticky folder and giving the link away are needed here and in the new shared-name tests at the file-write level. So I want them as shared test support rather than inline `chmod`/`lchown` calls. I'll use `canGiveNamesAway()` for the skip, `makeSharedFolder()` for the folder and `plantForeignLink()` for the link. `refusesForeignName()` will do the message check, so both levels agree on what a correct refusal says. Once `geteuid` is gone, `unistd.h` is no longer needed in this file.

For the mid-save case I'll use the save hook that `platform/SaveHooks.h` provides. I'll wrap it as a scoped `PlantDuringSave`, given a name suffix (`'/'` plus the file name) and the planting lambda. I expect it to fire when the save reaches a path ending in that suffix. Whether that point is the last one before the final write still needs a look in the hook itself. After the save, `planted()` must be true. Otherwise the "during" half would pass without testing anything.

The loop becomes an outer pass over "before" and "during" and an inner pass over the two extensions. Each iteration needs a clean start. I'll rewrite the real file, remove any leftover link from the previous pass, and remove the converter marker. `SCOPED_TRACE` will record the name and mode so failures are easy to tell apart.

The "refused before converting" expectation belongs only to the before-save case. In the during-save case the converter legitimately runs, because the link is only planted partway through the save. What both cases share is this:
- The error refuses the foreign name.
- The real file keeps "the user's own file".
- After each pass the shared folder holds only the two link names and the data folder only the two real files.

That last check catches a temporary or backup file left behind in the shared folder when the late refusal aborts the save.